Reading commentsN.xml parts always goes through a full parsed XML tree. That is heavy for workbooks with many or large comment parts. Common comment parts should be read faster. The result must stay identical, and unusual parts must still fall back to the existing tree-based reading.

Today readCommentsXml calls parseRoot on the data with the expected "comments" root, walks the pugi tree and builds the commentList in file order. That is correct, but every comments part pays for a full DOM. The plan is a one-pass reader in its own source file, comments_scan.cpp, declared in this header as scanCommentsXml. It returns the same vector of Comment, or nullopt for anything it does not handle. The current body becomes readCommentsXmlTree, and readCommentsXml tries the scanner first, clears the data on success, and otherwise calls the tree reader. I am not replacing the tree reader outright, because the scanner only has to be right on the parts it accepts. Anything odd can go to code that already works.

The contract I need to keep is that on nullopt the scanner leaves `data` untouched. The tree reader may need the original bytes, since parseRoot presumably parses it in place, so the scanner must not mutate the buffer before it commits. Error reporting with PartSource also stays with the tree path, which is why the scanner takes no src. A test should feed a range of comments parts through both readers and check that they agree whenever the scanner accepts a part. It should also check that `data` is byte-identical after a nullopt.